On high-density screens (a 200 % display, or with QT_SCALE_FACTOR=2), the program's drawn pictures look blurry. This affects the splash image, the clock dials and hands, and the tool-bar icons. Today they are drawn at window-pixel size and then magnified. They should be drawn at the screen's real pixel density so they look sharp at any scale.

Today the artwork header offers `image(name, size)`, which draws a picture at exactly the pixel size it is given. Callers pass window-pixel sizes: the splash's `SplashSize` square, the clock's dial square, and the 512 hand pictures. On a screen with a device pixel ratio above 1, Qt then stretches these pictures, so they look soft. `toolIcon` adds only the 32 and 64 versions. At a ratio such as 1.5 or 3, no version matches the screen.

I'll add `deviceRatio()`, which takes the GUI application's ratio and falls back to 1 when there is no QGuiApplication, so headless tests still work. I'll also add `devicePixels(size)`, which rounds, and `deviceImage(name, size)`, which draws at device size and sets the image's ratio so a label shows it at its logical size. The clock dials and hands need only the larger pixels, not the ratio tag, because the clock code treats them as raw pixels. A fractional ratio is the edge case: rounding can leave the window shape and the dial slightly apart, which the clock form still needs to handle. `toolIcon` should add the device-ratio size only when that size is not already present. Tests should pin the fallback ratio of 1, the rounding, the ratio set by `deviceImage`, and that the icon never holds the same size twice.